Today, running a statement for the first time takes two round trips: one to prepare it and one to execute it. The client should be able to send the SQL text with its first execute and get back both the parse result and the execution result in one call. A failed call should leave no cursor behind, so repeated failures never exhaust the session's cursors.

Right now ClientConnection::Execute expects a cursor from an earlier Prepare. It fetches the statement with Cursor(request.cursor) and runs it. The request and reply frames do not yet carry the text, a prepared flag or the statement description, so the wire side needs them too. Nor does the connection act on them. I'll have Execute hand off to a new PrepareAndExecute when the cursor is 0 and sql is non-empty. That method calls Prepare, then checks each bind name against prepared.bindNames after stripping a leading colon and upper-casing it. An unknown name raises kBadBindName. Then it executes a copy of the request that uses the new cursor and has the text cleared, and it attaches the PrepareReply to the reply. Reusing Prepare and Execute keeps one code path instead of duplicating the parse logic.

The tricky part is the cleanup. If the bind check or the execution throws, I erase the cursor before rethrowing, so it lives on only after full success. A failure inside Prepare itself probably creates no cursor, but I should confirm that. The tests should repeat each failure (a parse error, an unknown bind, a runtime error) more times than a session allows cursors, and should also show that the returned cursor then works as an ordinary prepared statement.